The batch runner handles its own failures differently from the rest of the tool. When a batch file cannot be opened, it prints the error itself and returns the bad-input status. A parser allocation failure is printed as "out of memory" and also classed as bad input, which it is not. These failures should reach whatever reports errors for the other commands, so they get the same message and exit status. The runner should also take its shared helpers from the reorganised header layout.

Today `RunBatchFile` wraps `OpenInput` in a try/catch. It turns an `InputError` into a `Say(err, command, ...)` line and returns `kExitBadInput`. `RunBatch` does the same for a failed `parser.allocate(kParserCapacity)`, reporting "out of memory" as bad input. So this file has its own reporting policy, and it mislabels allocation failure. The file also still defines `WriteAddress`, a hand-rolled JSON writer for `address` and `address_hex`. The map and whereis reports now emit those two keys through their own `Fields` templates with `to.Number` and `to.Hex`.

I'll let `OpenInput` throw straight through and keep `fd` as a const. I'll turn the allocation failure into `std::bad_alloc`, so it is treated as a resource failure rather than bad input. The catch-and-print pattern suggests adding one more local handler instead, but that spreads the policy further. The caller that runs a subcommand probably already catches `InputError` and prints it with the command name. I still need to confirm that it does, and that it maps `bad_alloc` to a sensible status. Otherwise these errors would escape uncaught.

`WriteAddress` can go. Before deleting it I need to check that no command still calls it, and that its declaration in the header is dropped. The include paths move to `tools/vocabulary/...` and `tools/registers/box_names.h`. The rest of the build has to agree with that layout. Tests should pin two things. An unreadable batch path should still give a message naming the command and the same exit status as the non-batch path. Reading from stdin should be unaffected.